Applying one setting, such as flow control, to all the selected ports probably makes the port table refresh once for each port. With 24 ports that is needless work and possible flicker. An edit across the selection should count as a single change to those rows. Selecting ports alone should not refresh the table at all.

The test already spies on the table model's change signal, which I call `redrawn`. Each entry carries a top-left and a bottom-right index, and earlier checks use it to confirm that a port's row is redrawn. When a combo box such as `comboBox_flowControl` is changed with many ports selected, the edit probably walks the selected ports and signals a change for each one separately. That means 24 separate notifications where one range would do. I want one notification covering the first to the last edited row. A full model reset would be simpler but heavier, and it would probably disturb the selection and the scroll position, so I avoid it.

I still need to check how a selection that is not contiguous is reported, because one span could then cover rows that were not edited. In the test, I clear the spy before `radioButton_selectAll` and check that selecting alone emits nothing. Then I pick "On" and expect exactly one change, from row 0 to row 23. The selection string marks ports 0 to 23 as selected and the last two as not, so the range should stop at row 23.